Two problems with user-designed reports. First, a band's border lines look much heavier in the on-screen preview than on paper, and the thickness changes with zoom. A line of one, two or three hundredths of an inch should be that thick at any resolution. Second, the command-line report printer cannot change how a stored report is grouped. I want `--group FIELD`, `--group FIELD:N` (the first N characters) and `--group none`, plus `--group-height` in inches, applied to that run only. The report file must stay unchanged, and bad values must be refused with a clear message.

The border code in the report runner takes the band's lineWidth, clamped to 1–3, and turns it into a pen width in device pixels: the larger of 1 and the rounded value of w times the canvas's deviceDpi over 100. That number is correct only when the device that later renders the page has that dpi. The preview replays the same page at screen scale, so a width meant for the printer's fine pixels is drawn in the preview's much larger ones, and the line comes out far too thick. The pen has to carry a physical width instead of a device-pixel count.

The pen already treats a width of 0 as the thin default. So I'll pass a negative width to mean hundredths of an inch, and let whoever renders the page convert it at its own resolution. Keeping the device-pixel path and asking the preview to rescale would spread the unit knowledge across every consumer. The renderer side of the negative convention still needs a look. The dx inset for thicker lines stays in device units, which is fine for where the line is placed. While I'm in this file I'll also replace the four copies of the 0.125 band inset with one named constant.

For the test, I'll build a report whose detail band has only a top border and nothing else drawn. I'll render the page at 96, 144 and 600 dpi and count the dark pixels down the column at four inches, over the top two inches. That count divided by dpi should equal width/100 inches, give or take one pixel, for widths 1, 2 and 3. At 96 dpi, one hundredth of an inch is under a pixel, so the one-pixel tolerance matters.

For grouping, the runner's group-tag lookup holds a private list of field names. Validation needs that same list, and so does the refusal message, which names the valid fields starting "LNAME, FNAME". So I'll expose it as groupFieldNames and have groupTag use it. The command-line side then needs to parse the new options. Field names are case-insensitive: "state" and "Zip:2" both work. The length after the colon must be a whole number from 1 to 254, so "ZIP:0", "ZIP:255", "ZIP:" and "ZIP:3x" all fail with "from 1 to 254". "none" in any case turns off a stored group.

`--group-height` takes inches from 0 to 5. It is refused when the report is not grouped at all, and refused after `--group none` with a message naming that option. Both options belong only with `--report`: with `--builtin` they are refused as "goes with --report", and with `--record` as "does not go with --record". Every refusal exits with code 2.

The override has to change only the in-memory settings, never the stored layout. The test reads the report file's bytes before and after the runs and compares them. It groups an ungrouped report by STATE and by ZIP:3, regroups a stored STATE report by Zip:2, and clears it with none or NONE, checking the grouped words on page one. For the height, it checks that the gap between "ID" and "Rec02" is more than half an inch but less than half an inch plus the detail field's 5-pixel offset plus a small margin.